The user-disk preset tests only cover ordinary folders on a healthy disk, so the cases that actually lose presets go unchecked. These include temporary files left by a killed save, another program renaming a preset over the one that is selected, FIFOs, devices or sockets named like presets, a link to /usr, dangling links where Save As writes, and read-only or full disks. I want tests showing that no save or delete destroys a preset or writes outside the presets folder. They should also show that the plug-in never hangs, and that every failure shows the right message and keeps the preset whole.

The table-driven harness in this fixture runs a list of Steps. Each one records what was written and deleted and which preset the selector shows. After every checked step it asserts that `prompts->errors` is empty. That is too blunt for what I need. Some steps must fail on purpose and show exactly one message, such as "Write error!", "Delete error!" or "Preset file changed!". Warnings are never looked at. Errors are also never cleared between steps, so one message would spill into every later step. I'll give Step a `messages` array holding the expected titles in order. Before each step I'll clear both errors and warnings. After it, I'll compare the gathered titles, errors first and then warnings, and print the texts on a mismatch.

The snapshot also needs care. It calls `loadFileAsString` on everything `findChildFiles` returns. Once I place a FIFO, a socket, or a link to /dev/zero among the presets, the test itself would block or read without end before the plug-in is even judged. I'll only read entries that `lstat` reports as regular files. Links, FIFOs, devices and sockets are never read. The host-level test probably needs the same filter.

For the moved-file cases the interesting state is where the selected preset's uid no longer matches anything in the list. Here B has overwritten A and the manager rereads the folder. The check in `shownFile` would then report whatever the combo happens to hold. So I'll look the current uid up first and return "(not listed)" when it's absent. That makes "the list was read again and the old preset is gone" something the test can assert. For presets without uids the same move should still be refused with "Preset file changed!". It can't be told apart by uid, though, so the selector is expected to keep showing A.

One alternative is overriding a virtual such as `replacePresetFile` in a subclass to fake failures, as the editing tests used to do. That only proves the manager reacts to a return value, not that a real rename or write fails cleanly. So I'll produce the faults for real, with helpers from DiskFaults.h. Those are read-only bind mounts, a small tmpfs filled to capacity, and elsewhere a file-size limit. Mounting needs root, so that test skips when `ScopedMount::canMount()` is false. Mounts must come down before the home folder is deleted. I'll declare a `ScopedMounts` member after the others so it is destroyed first, and clear it in `startAfresh` between scenarios.

Edge cases worth pinning down: a leftover temp.tmp and temp(2).tmp must neither be clobbered nor block saving, and "temp" stays a usable preset name. When User is a link into a writable folder, a read-only presets folder must not stop saving into it. Save As "Fifo" must pick Fifo(2) rather than open the FIFO. Dangling links at Lead.sp_preset and temp.tmp must lead to Lead(2) and to nothing being created in the link targets. I'll assert afterwards that the outside folder does not exist. Once space is freed on a full disk, a normal save must succeed again. For the /usr link I'll print how long the list took to build, and check that the shallow and nested real presets are still listed.

The small helpers `failToSave`, `failToSaveAs`, `moveOnto`, `withSteps` and a shared `bMovedOntoA` prefix keep the scenarios readable. The editing and manager tests move to the same real-fault approach. The host test gets a matching scenario with FIFOs, /dev/zero and /usr to make sure the editor still opens promptly.